The routines that convert a JIS X 0208 row/cell pair to Shift_JIS lead and trail bytes, and back, pick their offsets with conditionals. The transcoders run these once per character. On mixed text the row parity and the row half keep changing, so any branch the compiler emits for those choices is mispredicted often, and that costs throughput on real documents. Both conversions should run as straight-line arithmetic with no data-dependent branches. They must give exactly the same bytes as today for every input, including the documented case where trail 0x7F maps to the same cell as 0x80.

Today JisPairToSjis chooses the lead offset with `r < 0x5F ? 0x70u : 0xB0u`. It then builds the trail offset `k` by starting at 0x7E and, only for odd rows, overwriting it with 0x1F or 0x20 depending on `c <= 0x5F`. SjisPairToJis mirrors this: `a` is 1 when the trail is below 0x9F, the lead offset is 0x70 or 0xB0 depending on `s < 0xA0`, and the cell offset is 0x7E unless `a` is set, in which case it is 0x20 or 0x1F by `t > 0x7F`. The `if` statements in particular invite real branches. I want the per-character bulk loops in the transcoders to be branch-free end to end, and that only works if these helpers are branch-free too. Those loops probably compute a pair conversion on every step and then throw the result away when the bytes are not a pair.

I could keep the ternaries and hope the compiler turns them into conditional moves, but nothing guarantees that, and the `if` on `k` makes it less likely. A lookup table indexed by row would remove the branches too, but it adds memory traffic for what is a few adds. So I turn each comparison into 0 or 1 and use it as a number. The lead becomes `0x70 + 0x40 * (r >= 0x5F)`, and the trail becomes `c + 0x7E - 0x5F*odd + odd*(c >= 0x60)`. The reverse direction works the same way. `c <= 0x5F` and `c >= 0x60` are the same split for integers, and 0x7E − 0x5F gives the 0x1F case. In SjisPairToJis, `t - 0x7E` can wrap below zero before the `+ 0x5F*a` term is added. That is fine because the arithmetic is unsigned and the result is truncated to a byte. Both functions stay constexpr. I will keep the old conditional forms in the comments as the readable statement of intent.

Garbage input matters now, because the callers may feed any byte values, even outside JIS ranges. The new forms only need to be well defined there, and unsigned modular arithmetic gives that. The trail 0x7F quirk must survive: 0x7F − 0x1F and 0x80 − 0x20 both give 0x60.

A test should compare both functions against the old conditional formulas over every pair of byte values, not just valid JIS codes. It should cover the boundaries: row 0x5E/0x5F, cell 0x5F/0x60, lead 0x9F/0xA0, and trail 0x7F/0x80 and 0x9E/0x9F. It should also round-trip every valid JIS pair and include a constexpr static_assert or two.